Today anything that holds a ComLink can open and close the serial port directly with Open_Com, Open_ComErr and Close_Com. That means a device command sequence can bypass the port guard and the link window's owners of the port, and their bookkeeping of who holds the port can go wrong. Opening and closing should be limited to those owners. Tests and benchmarks still need to open and close a port by hand. They should get one clearly marked way to do it, and their behaviour must stay exactly the same.

Right now ComLink makes Open_Com, Open_ComErr and Close_Com public, and the header describes them as part of its ordinary surface. Any caller can open the port, pause 5 ms, or pause and close it around a transaction. That works, but it means nothing forces a sequence to get the port from PortSession or PortAccess. I want those three moved into the private section and granted by friendship only. PortSession, Form1Link and Form2Link are the legitimate owners, so they become friends, and the header comment should say that a sequence gets the port from a guard.

Tests are the awkward part. This network-ports test file opens and closes links directly, in ServerEndedDuringATransferIsALineThatHangsUp, ReplyWaitSleepsOnTheConnection and LogHoldsEachRequestAndReplyInOrder. So do the reticle round trip, the ComLink unit tests, the latency rounds helper and the reply-wait benchmark. I could make every fixture a friend, but that list would grow with each new test and blur the rule. A single struct, PortDoor, in testing/fixtures/PortDoor.h is cleaner. It is a friend of ComLink and has static forwarders taking a ComLink&, and it is the one door tests use. It lives under the testing fixtures, which makes it plain it is not for production code.

In this file the change is mechanical. I include the PortDoor header, then replace each link.Open_Com() with PortDoor::Open_Com(link) and each link.Close_Com() with PortDoor::Close_Com(link). The forwarders must keep the exact semantics of the originals, because tests pin them. ComLinkOpenClose checks the 5 ms pause on open, no second open when the port is already open, the 105 ms on close, and that an error is shown but not passed on. It also checks Open_ComErr returning 8005 and showing it again. In the hang-up test, the ReadFailed error must still be reported once and lineDropped must stay empty after closing. Any production caller that still calls these methods directly will now fail to compile. That failure is useful, but I still need to check that every such caller goes through a guard.

No new behaviour needs testing in this file. The existing assertions are the check that routing through PortDoor changes nothing: PortOpen after opening, replies of "0000000088", the CPU bound while waiting for a reply, and the shown-error list.